The substitution plan window ("Vertretungsplan") does not open placed the way the other windows of the program are meant to open. It should appear centred like the card index, name list and name table dialogs, so that every window shows up in one consistent spot.

Today VertretungsplanFenster derives straight from QDialog, so it gets whatever position the window system picks. The card index window, the name list, the card print choice and the name table dialogs are all moving onto ZentrierterDialog from ui/zentrieren.h. The name suggests it centres the dialog, probably over its parent. This window is the odd one out. Centring each dialog by hand in its own constructor or showEvent would copy the same geometry code into every window. Sharing one base class keeps the behaviour in one place.

In the header, the base class changes, the QDialog include gives way to zentrieren.h, and the constructor's initializer in the source file has to call ZentrierterDialog(parent). Q_OBJECT stays, so moc picks up the new base. A test should open each window with its parent and check its title and where it sits on screen. Since the window gets a narrower font, the test should also check that no button or label, such as "aufgeteilt (##)", is clipped.